A few lines in the Qt control code, such as the DropCombo constructor and the combo's bound-value conversion, run past the column limit the rest of the sources keep to. Wrap them so the code reads consistently and diffs stay clean, without changing any behaviour.

This file currently has two statements that run past the project's line width. One is the DropCombo constructor, which puts its member-initializer list on the same line as its signature. The other is the ternary in the combo fill code that turns the bound value into a string: std::to_string on the cast number for numeric bindings, getText otherwise. Similar overlong lines turn up in the plain-text, tab, radio, icon and button kinds. So this is a sweep for formatting only. I break the initializer list onto its own indented line, and I wrap the assignment after the equals sign. The same patterns go elsewhere: parameters aligned after the paren, lambdas on a continuation line.

Nothing semantic may change. The event raised in showPopup, the findText lookup and the setEditText path all stay exactly as they are. I won't restructure anything, for example by pulling the value conversion into a helper, because that would mix a refactor into a whitespace change. No new test is needed. The existing build and tests passing unchanged is the check, and it would be worth confirming that the formatter configuration reproduces this output.